When the report cannot be written because a folder on its path is a link to another place, the user today gets only a bare error number. The message should say plainly why. The usage text for exit code 4 also does not list a damaged database among the things that get skipped, and it should.

WriteReportFile calls platform.files.ReplaceWholeFile and turns any error other than kErrorSuccess into "could not be written … (error N)". The platform's whole-file write now refuses to go through a folder on the path that is a link, and reports kErrorStoppedOnSymlink for it. The contract test shows this, and a missing folder still gives kErrorPathNotFound. Shown as a number, that refusal looks like a broken disk and not like a deliberate stop, so I check for kErrorStoppedOnSymlink on its own and name the cause: a folder on the path is a link to another place. Every other error keeps the numbered message.

I leave the exit-code logic alone. I only reword the kUsage text for code 4 so that a damaged database is listed among the skipped things, and that code probably needs a look. A test should give a report path through a linked folder, expect the new message, and check that the target file is left as it was.